Saving a private file fails outright on a home folder whose file system refuses file locks, such as a network home without a lock service. Each try also leaves a stray temporary beside the file, and the start-up cleanup never removes such leftovers there either, so they pile up. Saves should go through on such file systems as they do elsewhere. The cleanup should still spare a temporary that another process may be writing at that moment, and should still remove the ones a killed write left behind.

Today lockedTemporary makes a temporary with mkostemp and takes an exclusive flock on it. It returns the descriptor only when the flock succeeds, fstat succeeds and the link count is above zero. In every other case it closes the descriptor and tries again, up to temporaryTries times. When the file system answers flock with ENOLCK, EOPNOTSUPP or ENOSYS, all tries fail the same way. writePrivateFile then returns false, and each try leaves a named temporary behind, because closing does not unlink it. removeLeftoverTemporaries has the matching flaw. It removes a temporary only when its own non-blocking flock succeeds, so where locks are refused it removes nothing.

The lock is only a guard against the sweep. It must not decide whether the save happens. So when the lock is refused I return the descriptor and write unlocked. The fstat and link-count check still matters when the lock does succeed, because a sweep may have removed the name between creation and lock. I also let a failed fstat fall through to writing instead of retrying, since only a link count of zero proves the name is gone. I am wrapping flock in one helper, lockTemporary, which also retries on EINTR, so that the write and the sweep fail the same way when locks are refused.

Without a lock, the sweep needs another way to tell a write in progress. Only age is left. A temporary changed within the last ten minutes, or one whose modification time is invalid, is skipped. Older ones are opened, and the non-blocking lock is tried. The temporary is removed if that lock succeeds or fails for any reason other than EWOULDBLOCK, because a refused lock says nothing and no write takes that long. I considered fcntl record locks or a separate lock file instead. Both probably fail on the same file systems, and a lock file brings its own leftovers. The age rule costs little. A leftover from a killed write simply waits for a later sweep, and that holds on lock-taking file systems too. The time comes from Clock::system() so tests can move it. I still need to check that OwnFolder::Entry fills in `modified` from the entry's own stat.

The header comment must now describe both things that spare a temporary: being held locked, and being under ten minutes old. The old comment in writePrivateFile that says a renamed file is never seen unlocked holds only where locks are taken, so I am rewording it.

Tests cannot easily mount a lock-refusing file system, so I am adding refuseLocksForTests. It makes every temporary lock fail with a chosen errno. It also takes an optional callback that runs with the temporary's path at each refused lock taken by a write, while that write is still under way. The setting lives behind a mutex, since the callback may run on a writing thread, and it is recorded with the reset registry so each test starts clean. The callback runs only for write locks: the sweep passes no path, so it cannot call back into itself.

The tests should pin down several things. With locks refused, writePrivateFile succeeds, the content lands, and no temporary is left. A sweep run from inside the callback leaves the in-flight temporary alone, and the write still renames it into place. An old leftover is removed both with locks refused and with locks working. A young leftover is kept. An old temporary that another descriptor holds locked is kept. After a test, the refusal is gone.